A recovery note records the scenario file's base as only device, inode, size and modification time. A save of a recovered copy therefore cannot spot every change made to the file since. The note should keep the full base stamp, and its copy check should hash the bytes the way saves do.

Today the recovery code keeps its own FNV-1a ContentHash for the copy check. It also keeps its own SyncFolder and temp-file writer, which repeat the save path's steps and fault hooks. BaseText writes four numbers and ParseBase accepts exactly four. So a FileStamp's CtimeNs, Hashed and Hash are lost on the way through a note. A recovered copy's Stamp then compares weaker than a freshly read one. I want the note to carry the whole stamp, and one shared hash for bytes. So I drop ContentHash from this header and use HashOfBytes for CopyHash and its check. Folder syncing and temp writes move to the save's helpers, and the recovery code still turns a failed folder sync's error into CannotWrite.

The base line becomes six words. Ctime is decimal. The hash is hex via HashText, or "-" when none was taken. "none" and "missing" stay as they are. Tests should round-trip both a hashed and an unhashed stamp. They should reject a five-word base and a non-hex hash. Fixtures now build StampOf with the file's bytes.